The two name edit controls, the line edit and the editable combo box, each carry their own full copy of the reading-capture wiring: the capture member, its destroy hook, the name-insertion call, and the key, input-method and focus-out forwarding. The copies are nearly identical and have to be kept in step by hand, so a fix to one can easily miss the other. I want that shared behaviour written once and used by both controls, with no change in how either one behaves. The byte-based selection properties and the combo box's popup handling stay specific to each control.

Today TNMDEdit derives from QLineEdit and TNMDComboBox from QComboBox. Each builds a TReadingCapture in its constructor, calls FCapture.Destroying() in its destructor, forwards InsertName, and overrides keyPressEvent, inputMethodEvent and focusOutEvent the same way. The key handler hands the event to FCapture.KeyPress and only falls through to the base when the capture does not consume it. The input-method handler wraps the base call between BeforeInputMethod and AfterInputMethod. Focus-out calls Leave first. The only real difference between the two is which QLineEdit the capture watches. For the combo box a helper, editPartOf, makes the combo editable and returns its lineEdit().

Plain inheritance from a common class does not work here, because the two controls have different Qt bases. I am going with a class template, TNameEditHost<Base>, that derives from Base and holds everything the two share. The event overrides call Base:: directly, so each control still reaches its own Qt behaviour. That matters most for the combo box, whose arrow and page keys would otherwise step through its items. The edit part is picked with if constexpr on std::is_base_of_v<QComboBox, Base>. It calls setEditable and lineEdit() through this-> because they live in a dependent base. Otherwise it returns this. That replaces the anonymous-namespace helper, and the header now needs <type_traits>.

Edge cases. Member initialisation order has to stay the same as before. Base is constructed first, so setEditable and lineEdit() still run on a fully built combo box before FCapture is initialised, just as in the old mem-initialiser. OnConvertNeed and OnConvertKeyDown are declared before FCapture and are constructed before they are passed in, the same as the existing code already does. FCapture has to become protected rather than private, because TNMDComboBox::showPopup still toggles FCapture.Suspended. The template carries no Q_OBJECT. The concrete subclasses keep theirs, which moc should accept, but the build needs checking to confirm it.

What else changes. The .cpp keeps only the XPSel* accessors and showPopup, and the constructors shrink to delegating calls. The header keeps the XPSel* declarations on each concrete class. Destroying() moves into the template's destructor, so both subclasses drop theirs. Any caller code that names these classes should be unaffected, though it is worth a grep for anything that relied on the old direct QLineEdit or QComboBox base.

Tests should pin down that behaviour is identical for both controls. A consumed key must not reach the base: for the combo box, Down must not change the current index while the capture handles it. Input-method events must still produce a captured reading. Focus-out must still call Leave. Opening the combo popup must still not count as leaving. InsertName must go through to the capture on both controls.